Today, each release of library pages after a load runs straight away, even during start-up. A release reads every page of the process through smaps, which is slow. Dropping the pages also stalls every CPU that runs one of the process's threads. Both delays fall while the window is being built and the output device is opened. Start-up should not pay for them. Releases made during start-up should wait and happen later, together with the release of the loader tables, and releases after that should happen at once as they do now.

Right now ReleasePagesMappedSince calls ReleaseFilePages straight away with a filter for files missing from mappedBefore. ReleaseLoaderTables releases every read-only, non-executable mapping at offset 0. When SDL's libraries load on the engine thread before the first frame, the smaps walk and the TLB-flushing drops happen on the start-up path. I want a hold state: a mutex-guarded flag plus a set of file names in a function-local static, since releases can come from other threads. While the hold is on, ReleasePagesMappedSince only reads MappedFiles() from /proc/self/maps, which is cheap, and records the new files. ReleaseLoaderTables clears the flag, swaps out the set under the lock, and adds those files to its filter. So one smaps walk serves both jobs, and the hold ends there. I considered deferring closures or queuing mappedBefore sets, but a set of names merges cleanly into the single pass.

The header comments need updating. Program calls HoldReleases early. Open question: whether a file unmapped before the deferred release matters; the filter simply won't match it. The test should check that a non-loader-table mapping stays resident during the hold, drops to 0 and still reads as the file after ReleaseLoaderTables, and that the next release happens at once.